The moonrise and moonset result for a span gives only the first rise and the first set. When only one of them falls in the span, or neither does, a caller cannot tell when the Moon is up. The eclipse listing needs this to say whether a lunar eclipse is seen from a place. That means asking whether the Moon is up both at the start of a day and at any chosen instant.

MoonRiseSetBetween builds a MoonTrack over the span and reads the upper limb's height at `start` into heightBefore. It then steps toward the first rise and first set, and returns only those two optionals. The height at the start is already computed but thrown away. I'll keep it as `upAtStart` (heightBefore > 0.0) in MoonRiseSet. That costs nothing, and with the rise and set it shows when the Moon is up within the span, including the case where neither event happens.

For the eclipse listing I need a single reading at an instant, such as an eclipse's greatest or a contact. Calling MoonRiseSetBetween on a tiny span would work but is misleading. Instead, a separate MoonUpAt builds a track of one grid step, from `at` to at + SAMPLE_SECONDS. At its ends the cubic is the full computation, so it tests the same height sign as the rise/set search. It returns none where IsGeoPlace refuses the place or where Build fails. I expect Build to fail for instants outside the sky's range, but I still need to confirm that near SKY_LAST_SECOND. Tests should check that MoonUpAt at a found rise or set agrees with the search, that upAtStart matches MoonUpAt(start), and that out-of-range instants and refused places give none.